The test that checks how PDU command words decode keeps its expected results as a long inline table of bare numbers: kind, source, push, length mode and so on, ten per row, plus an error number for the bad words. It is hard to read and hard to update. When a row fails, the message gives only the six-digit code and not which field differs. The other CLI and statistics tests are moving their expected output into pinned text files. This test should do the same: a readable, labelled line per command word, error words included, with failures that show the difference.

Today `DigitsDecodeAsTheTablesSay` holds an array of `CommandCase` entries. Each one carries a hex code, an expected error number (0 meaning `EngineError::None`) and a `Fields` struct of ten positional values. The loop parses each code with `stoul` and rearranges the digits into the stored layout: the top nibble moves up four bits, and the second nibble and the low sixteen bits stay put. It calls `decodeCommand`, compares the error as an int, skips the error cases, and then checks `fieldsOf(got) == e` with `EXPECT_TRUE`. A failure prints a bare false and the code. Nobody can tell which of the ten numbers is off without counting commas against the comment row.

The root problem is that the expectations are positional integers compared as a whole. I want every decoded word to become one self-describing line. `fieldsOf` will return a string that labels each value: kind, source, push, length, argument, format, line and attribute. It appends "length-label" and "push-back" only when those flags are set, so the common case stays short. An error word becomes "error N" with the enum's number. Then the loop only has to gather "code: description" lines into a vector and hand them to the pinned-text helper with a label. A mismatch then shows the exact line and the word that differs. Updating the expectations after a deliberate change to the tables means regenerating a text file rather than editing a numeric grid.

I could keep the struct and just give `Fields` a printer so `EXPECT_EQ` reports better. But that still leaves thirty-odd rows of numbers inline, and it doesn't match where the neighbouring tests are going. The summary, calls, flow and statistics tests are all replacing literal expected output with pinned texts. A string form of the fields also removes the need for `operator==` and the `Fields` type entirely. The final check that `decodeCommand(0, …)` matches `kPlainCommand` becomes an `EXPECT_EQ` on two strings, which reports readably too.

Some details need care. The list of codes must keep every word the table covered, error words included: 600103, 800100, 080000, 000900, 000302, 070100, 060100, 900000 and 760000. That way each error path is still exercised, and the error number now goes into the pinned text instead of being compared inline. The stored-word transformation must stay exactly as it is, or every line shifts. The engine instance is still shared across the loop, as before, so any state it keeps between decodes behaves the same. `push` goes through `std::to_string`, so it prints as a number whatever its integral type.

Beyond this test, a pinned file under the "pdu/command-words.txt" name has to exist with a "command words" entry. Its contents must reproduce the old expectations exactly, so I should check that each generated line agrees with the corresponding old row before accepting it, rather than trusting whatever the decoder produces now. I should also check how the pinned helper reports a missing file or entry and how it gets regenerated, so a first run doesn't silently pass.

What the test should pin down is a complete, ordered record of the decode of every listed command word: all eight numeric fields, the two flags, or the error number. It should also still assert separately that word zero decodes without error to the plain command, since a table relies on starting with 000000.